The main window's widgets still carry generic, numbered names such as ListView1, UpDown1, Label2, Text1, Check1 and Option2. They say nothing about what each control does, so the window code and its tests are hard to read and easy to get wrong. The form's widgets should be renamed after their roles, and every caller should be updated so the project keeps building and the tests keep passing.

The form builder hands out a ui struct whose members are named ListView1, UpDown1, Label2, Frame1, Text1, Text2, Check1 to Check3, Option1, Option2 and LinkLabel1. MainWindow wires these into AddingController and ListEditing, reads and writes the "when done" settings through them, and shows the total time in Label2. The tests reach into window.ui the same way. Nothing is broken at run time. The trouble is readability: checking that Option2 means PLS, or that Text1 is the default gap field, takes a trip to the form. I'll rename the members after their roles: playlistView, moveButtons, totalTimeLabel, playlistFrame, defaultGapEdit, hotKeysText, saveWhenDoneBox, exitWhenDoneBox, shutDownWhenDoneBox, m3uOption, plsOption and homePageLink. The builder function becomes buildMainWindow.

This is a pure rename with no change in behaviour, so there are no edge cases beyond missing a reference. The compiler will catch any member I miss. The "meny" object name is looked up by string, though, so I'll leave it alone. In this timing harness, selectRow, press, measure's setFocus and the move-up button case all need the new names. The other test files and MainWindow also need updating, and the form-building code itself still needs a look. The existing tests serve as the check. They should pass unchanged except for the member names, which shows the totals, the dialogs and the key handling behave exactly as before.